Two spots in the ripper window tests don't follow the project's formatting style, so the formatter's check flags them. One is the Ogg data row in cancelStopsTheTrackInHand_data. The other is an over-long QVERIFY2 line in imageRefusalIsToldAsSuch. Reformat both so the file passes the formatting check, with no change to what the tests do.

Two statements in this test file are laid out differently from the code around them. The "ogg, encoding" row breaks its stream chain, starting "Ogg" and the track text each on a line of their own. The "wav, extracting" and "flac, extracting" rows next to it keep the first operand on the newRow line and align the rest under it. In imageRefusalIsToldAsSuch, the QVERIFY2 call that checks m_server->Paths has no "cddb" entry sits on one line. That line is probably past the column limit the formatter enforces.

I'm treating this as whitespace only, matching what the formatter would produce. The Ogg row moves to the same alignment as its neighbours. Its values "Ogg", "Estrazione traccia 2 completata", false and 30 stay exactly as they are. The QVERIFY2 gets wrapped after its condition, with the message argument aligned under it. The test data, the conditions and the messages do not change, so the tests should pass or fail exactly as before. No other file needs touching for this.